A field-FMM test about an element in the corner of its cell builds its scene inline: a single 8 cm triangle, two points that fix the field cube's corner and side, and a 6 by 6 grid of field points in a cell three along x. That scene is a useful small source for more than one test, but today nothing else can reuse it short of copying the setup. I want it available as a shared test fixture, with this test keeping exactly the same geometry and checks, so that other small-source tests can use the same scene.

Today the test `AnElementInTheCornerOfItsCellIsTranslatedOnlyWhereTheSphereAboutItsCentreAllows` makes a `test::TriangleMesh` with nodes at (1.9, 1.9, 1.92), (1.98, 1.9, 1.92) and (1.98, 1.98, 1.92), turns it into a `BoundaryModel`, and sets `field_xyz` to the origin and (4/1.05, 0, 0) with `nfield = 2` so that the field cube's corner is the origin and its side is 4. It then adds a 6 by 6 grid at (3.1 + 0.16a, 0.1 + 0.16b, 0.5) with `add_field_grid` and calls `set_field_point_cube`. Everything after that uses the model read-only, so the setup can become a single call that returns a const `BoundaryModel`. I plan a fixture header for small-source scenes with a function like `test::element_in_a_cell_corner()`.

I want to move the setup rather than wrap it in a local helper, because the point is to reuse it across test files. A local helper would keep it private to this file. The geometric specifics in the test's comment (the 8 cm size, 0.74 m from the cell centre, 1.02 m cells, 36 points, 2.51 m between centres) describe the scene, so they belong with the fixture's documentation. The test comment keeps only what bears on its own claim: 2.55 m from the target centre asking order 9, against the 0.74 m sphere 1.77 m away asking order 12, and the 5.6e-4 miss.

The fixture has to reproduce the nodes, the two cube-defining points, the grid and the cube call exactly. If any of them drifts, the orders and the tolerance in the test no longer mean what the comment says. I also swap the include from `mesh_fixtures/field_point_cube.h` to the new header. Other tests in this file may still call `add_field_grid`, `set_field_point_cube` or `make_boundary_model`, so I still need to check whether the new header pulls those in, or whether the old include has to stay. The test's assertions, with the order cap at 12 or 16, stay as they are and serve as the check that the moved scene is unchanged.